The power and sample-size routines of the trend-interaction model read and write process-wide records: the alternative and null hypotheses, the expected cell table, the study size and the critical values. Because of that, two calculations cannot run at the same time. Every caller also has to save those records and restore them afterwards so that one calculation leaves no trace for the next. The power, power-at-a-point and sample routines should instead work on the records of the calculation they belong to, so that independent calculations can run side by side and give the same results as before.

Today study_cases reads the global size and alt.ccr. power3 and sample write x into the global alt.bg and alt.be. checked_power and sample call fs_0 and fs_a, which fill the global cells and the b0 of each hypothesis, and then hand alt.beg and z[0] (and z[1] for sample size) to impl::power_of or impl::sample_of. All of this state is shared by the whole program. The engine therefore had a guard that copied every record on entry and put it back on exit. That keeps one calculation from leaking into the next, but it does nothing for two calculations running at once.

The fix is to pass the records explicitly. I give every entry point a Records& as its first argument, and a const Records& to study_cases, which only reads. The fit header already moves hess2, fs_a and fs_0 to that form, so this file follows and threads rec through checked_power as well. I considered thread-local globals, but they would keep the hidden coupling and would still need the save-and-restore guard. An explicit argument makes ownership visible, and it lets the guard and the include of the derivatives records go.

The arithmetic must not change. The number of cases is still rec.size / (1 + rec.alt.ccr). require_positive_cases still runs after both fits and before power_of. sample still makes no check on the case count. The n parameter stays unread. The overloads without checks still build a local FitChecks and forward to the checked versions. Callers in the derivative chains will need the same threading, and the chain there now carries a reference to its model records.

Tests should pin down three things. First, power3, power and sample return the same values, bit for bit, as before, for a fixed set of records. Second, two distinct Records objects with different inputs give independent results when used one after the other or at the same time. Third, power3 and sample write x into rec.alt.bg and rec.alt.be of the records they are given and touch no others.